Some test sources no longer match the project's formatter output. Trailing comments are spaced inconsistently, test-table rows are wrapped by hand, a string concatenation is split more than it needs to be, and one include is out of alphabetical order. A formatting check or a format-on-save flags these files. That makes diffs noisy and hides real changes. The files should read as if the formatter had just run, with no change in behaviour.

In the HttpWorker_MT table test, the struct comments put two spaces before the `//`, while nearby code uses one. Three of the case rows are wrapped by hand after the fifth field, so the last vector sits alone on a continuation line. Those rows do not fit on one line, so the formatter probably wants one field per line, aligned under the opening brace. The "small folder" row fits and stays as it is. The other test file shows the same kind of drift. In it, `kv_informer.h` is placed after `http/kv_httptest.h` instead of in sorted order, and some `write_all` concatenations wrap differently from the formatter's choice.

I only reformat. I do not restructure the tables with designated initialisers or helper builders, because that would change the tests and is not what the formatter asks for. The field values and their order must stay exactly the same, including the empty `{}` listed vector for the server-error case. The existing tests are the check: they should behave the same before and after, and the formatter should then report no differences.